When a programming run is cut short, by a stop or by a port failure midway, the board is only reset. Vpp, the program mode and the data byte can be left as the run had them. A cut-short run should leave the board powered down in the same order a finished sequence uses, so the device is not stressed or left in an odd state.

Today the guard in the dispatchers catches any exception, calls ResetProgrammer once and rethrows. A finished sequence does more than that. It switches Vpp off and waits for it to settle while the mode lines still hold, then clears ProgramModeFlag and takes the byte off the data lines, and only then resets. Resetting alone can move the mode lines while Vpp is still up, or partway through a program pulse. So I want a header-declared PowerDownAndReset that follows that order. Each step runs only when needed, so an idle board gets just the reset. The Vcc-off bit becomes the shared kSupplyVccOff so the supply code and this check use one constant.

The awkward case is a failed port. Reopening it resets the images to idle values, but the board still holds what the run sent. So I snapshot the images before OpenPort and restore them afterwards. I do that only if they belong to the port PrepareBoard opened, which a new flag tracks and ResetRegisterImages clears. I also skip it if Vcc was already off. A strobe or select line whose write failed must not be raised again, so I drop it in the same write that switches Vpp off. Tests should check the order Vpp off, shift-out, reset; reset alone when idle; and no replay onto a different port.